The runtime headers and their tests are laid out inconsistently. Trailing comments on declarations are padded by hand to arbitrary columns. Include order varies from file to file. Some functions open their brace on the same line and some do not. Short loop bodies sit on the loop line, and long initializer tables are packed several entries to a row. Every edit then brings whitespace churn that hides the real change in review.

I want these files brought to one consistent style, with no change in behaviour or in the declared interface, so that later diffs show only logic.

The header in namespace vorna::rt declares the runtime's conversion, inspection, number, date and string functions. Many of them carry a short trailing comment that records the rule. Examples are that CLng rounds half to even and raises 6 or 13, that Chr takes Windows-1252 codes 0..255, and that Mid is 1-based. Those comments are padded out to a fixed wide column by hand. A group such as Now, Date, Time and Timer has short declarations, and the comment still starts far to the right. Where one line was longer, as with Round or Weekday, the padding came out uneven. The result follows no rule that a tool or a reader could reproduce.

The cause is plain manual formatting with no shared style applied. The same shows in the neighbouring files. The Variant header has the same hand-padded comments and unsorted includes. The test files mix brace placement and put several table rows on one line. I apply one formatter-style convention across these files in a single pass rather than fixing each spot by eye. Hand fixes would drift again with the next edit. A mechanical rule can be re-run and checked.

The rule I follow for trailing comments is this. Within a run of consecutive commented declarations, each comment sits two spaces after the longest declaration in that run. A declaration without a comment breaks the run. That is why Left and Mid each end up with their comment just two spaces after their own text. The uncommented Right between them, and the uncommented second Mid overload after Mid, separate the two from each other. Int, Fix and Round align together to Round's length. CStr, CDate and CCur align to each other but not to CLng. The uncommented CInt between CLng and CStr breaks that run. The same logic applies to IsNumeric with IsDate, DateValue with TimeValue, and Chr with Asc. Weekday stands alone with its comment.

For the accompanying files I sort includes alphabetically, so QDateTime comes before QString and the test's local header order is settled. I move function opening braces onto their own line, including in the gtest TEST bodies. I put single-statement loop bodies on the next line and list initializer tables one entry per line. A function body short enough to fit, like repeated, collapses to one line.

No token other than whitespace or line breaks should change. Declarations, default arguments such as decimals = 0 and firstDayOfWeek = 1, and the text of every comment stay exactly as they are. Reordering includes could in principle matter if a header relied on something included before it. So I need to confirm that the headers involved, ErrorNumber.h in the tests among them, are self-contained and still compile in the new order.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing runtime and fuzz-style tests pass unchanged. A diff that ignores whitespace should also come out empty, apart from the include reordering. If the project gains a formatting check, running it over these files should report nothing left to change.